When the app starts, the stored IBPT tax table is never loaded into memory. The item calculation therefore can't find the tax rates for a product code from the first screen on. Startup should load the stored table into memory so those rates are ready without a trip to the database.

Right now the startup steps in TInicializacao::Executar are set up with the ini-file check and the wait callback. A comment there says the online update check and the IBPT table join with their own services. But nothing actually fills the in-memory IBPT table (dmDados->cdsIBPT), so it stays empty. The fix is a carregarIbpt step. It uses TServiceIbpt on the data module's session to query every row (empty filter) into a TRecordSet, then hands that to cdsIBPT.doCarregar. I considered having the item calculation query the service lazily, but the point is to have the rates in memory from the first screen without database round trips. Loading once at startup fits the existing step structure. I'll update the comment so it only says the update check joins separately.

An empty table should just leave the memory empty and raise no dialog. That still needs a look in doCarregar. The test should seed the database from a real IBPT CSV, run the startup, and assert no dialogs were raised. It should also check the loaded count and that a known NCM resolves to its national, imported and state rates and its version.